Moving data between the local file and the server with the set-up tool (PREVOD and PREVOD ZPET) lets through rows the program cannot hold. A revize.provedl of 1.5 arrives on the server as 2 while the tool reports "Data byla převedena na server." A text or blob in that column stops the move with the server's English "invalid input syntax for type integer". An inspector with id 0 is copied across, and every report without an inspector then names him. Such rows should be refused before the target is touched, with a Czech reason, and the target should stay as it was.

The tool copies tables row by row and leaves the checking to the target. On the server, an integer column quietly rounds 1.5. A text value or a blob like X'31' or X'0102030405060708' makes PostgreSQL refuse with its own English message. Nothing refuses an inspector row with id 0 at all, in either direction. The program uses 0 in references to mean "none", so a real row with that id gets matched by every report that has no inspector. The restore path already has a partial guard: SqliteRestore's columnBeyondInt catches integers and reals outside INT_MIN..INT_MAX in the scratch copy. It does not catch non-whole values, text, blobs or id 0, and the tool does not share it.

I want one check that both consumers use, rather than a second copy inside the tool. I will move it to its own header in the backup namespace, as valuesProgramCannotHold(db, tables). It returns the first reason the program cannot hold the rows, or empty when it can. On SQLite it looks for INTEGER columns holding anything but whole numbers within an int, and for key or reference columns beyond an int. On both engines it looks for id 0 in tables whose references use 0 as "none". SqliteRestore's requireIdsThatFit then takes a QSqlDatabase and calls it, its own firstColumn and columnBeyondInt go away, and outOfRange uses the shared beyondIntReason so the wording cannot drift. I could instead catch the server's failure and translate it, but that comes too late: 1.5 never fails, it just becomes 2, and the English text would only be hidden.

The tool has to run the check on the source before it opens a transaction on the target. It then reports "Převod dat se nezdařil, cílová databáze zůstala beze změny." followed by "Zdrojová databáze je poškozená: " and the reason, and exits with 1. The server direction matters too. Its typed columns cannot hold 1.5 or "abc", but they can hold a revizaci row with id 0, so that case has to be refused going back to the file as well.

For the edge cases, X'31' is a blob that looks like a digit and must not be read as 1. An eight-byte blob could be mistaken for an integer by a careless cast. 'abc' is plain text. The reasons have to name the column, as in "sloupec revize.provedl obsahuje hodnotu, která není celé číslo", or the table, as in "tabulka revizaci obsahuje záznam s id 0…". Otherwise someone fixing the file has nothing to go on.

The test is parameterized over these rows. Each case prepares the server schema, fills a firm on the source, inserts the bad row, and records per-table counts on the target. It then runs Main with the matching command and answers the dialog with vbOK. It pins three things: exit code 1, the exact single message, and target counts identical to before. The other file's restore tests cover the same values per column and the beyond-int bounds, so here a few representative rows per kind are enough.